The mixer engine and its helpers (app discovery, device switching, master volume, mic mute) speak to the audio server through the raw Core Audio layer. That means property selectors, AudioObjectID and listener tokens appear throughout engine code. It ties the engine to the platform API and makes it awkward to drive with a fake server. The engine should depend only on a narrow audio-server abstraction for system-wide change notifications and device objects. Its behaviour stays the same.

Today the engine's services hold a `Hal&`, and every component gets that reference. The constructor loops over five Core Audio selectors on the system object: the process object list, devices, default output, default input and server connected. It registers each one with `CA::listen`, keeps the returned `ListenerToken`s as unique pointers in `systemListeners_`, and routes every one to `scheduleRefresh`. The public API also leaks `AudioObjectID` in `setDefaultOutput` and `watchedProcesses`. `refresh` reads the server-connected property directly through `CA::value`.

I want the engine to see an `AudioServer` instead. System changes become a small set of kinds (processes, devices, defaults, connection), and each subscription is a value that cancels itself. So the services member becomes `AudioServer& server`, and the forward declarations of `Hal` and `ListenerToken` go away. `systemListeners_` holds subscriptions by value, and the object IDs in the public signatures become `ObjectId`. I could have wrapped the old `Hal` with typed helpers. That would still leave selectors spread through engine code, though. The two default-device selectors also map to a single defaults change, which is a simpler model. A subscription can be refused, so I only keep the ones that test truthy. This matches how the old null tokens were skipped.

AppDiscovery, DeviceSwitching, MasterVolume, MicMute and the permission services all take the server now. The refresh path must probably ask the server for its connection state instead of reading the property itself. Tests with a fake server should check that a change of each kind schedules exactly one debounced refresh. They should check that destroying the engine drops every subscription. They should also check that a refused subscription leaves the engine working.